The terminal configuration prompts and the dialogs read and write configuration through a raw toolbox::ConfigSection pointer. The daemon front end also reaches back into the application object for the config root and for its status. The prompts should work with the application's settings abstraction instead of the raw tree, just as the Qt dialogs do.

Today TerminalPrompts::mode, clientOptions and serverOptions each take a toolbox::ConfigSection* root. The header forward-declares that class only so those signatures compile. The forms load from and store to that root. DaemonFrontEnd gets the root by calling application->getConfigRoot(), and it builds the dial-entry lister by capturing the Linkmoot pointer. So the terminal path is tied to the application object and the raw tree. The Qt ConfigDialog family is moving to a Settings value, and the forms need to follow it, so both front ends share one shape.

I'll change the three prompt signatures to take const Settings& and drop the ConfigSection forward declaration. The forms' load, store and setEntries then have to accept Settings. The front end's dialog methods take settings from the caller, the server one also an EntryLister, and the application null checks go away. A test should pin that mode, client and server prompts still load defaults and store through Settings. It should also pin that refused stores re-ask the right field, as before.